The browser-menu GUI tests each wait for an expected event with their own hand-picked timeout: 10s in one place, 30s or 60s in others. The numbers follow no rule. A test whose wait is too short fails when the machine or desktop session is slow, and the limits cannot be raised together. Every wait for something that is expected to happen should use the one limit the other GUI suites now share. A slow run should then give the same verdict as a fast one, and the limit should be tunable in one place.

In this file, each WaitUntil that waits for something the test expects passes a literal duration. Confirming the URL dialog's entry waits 10s. The dialog closing or its URL changing waits 30s, and so does the helper that waits until the NAS has the tasks. The two quick starts handing a link over wait 60s. The cold start finding a started server waits 30s. The lost-connection box, the longest-link handover and the xdg-open start each wait 60s. These values look like per-site guesses. The 10s one is the most likely to go flaky under load, because that wait covers the whole path from the browser menu program to the dialog showing the link.

The other GUI suites are moving these waits to trevlo::test::kExpectedWithin: the answers tests, the lost-connection delete tests and the smoke test. This file should follow, so that a slow runner needs only one knob. I am not changing the constant itself. I only make these call sites use it.

The distinction I keep is between "expected to happen" and "expected not to happen" or "a bound on a process ending". A wait that is meant to run out should not pick up a long shared limit, since that would only slow every passing run. Neither should a check that a child exits promptly. So WaitChildExit(handedOver, 10s) stays as it is. It asserts that the handed-over copy ends, and that is a separate budget. Any WaitFor calls given millisecond literals also need a look before I touch them. The other suites left some of theirs, for example WaitFor(..., 60000), so I treat them the same way here and leave them.

Every changed wait is of the first kind: an ASSERT_TRUE or a returned boolean whose predicate becomes true on success. WaitUntil returns as soon as the predicate holds, so a larger limit costs nothing on a passing run. The dialog-closing wait in the OK path tests "window gone, or URL changed", which becomes true on success, so the shared limit fits it too. The same holds for the quick-starts wait, the xdg-open wait and the lost-or-told wait. The xdg-open one also returns true when the opener is gone, and the assertions that follow turn that into a failure quickly.

A few call sites no longer fit on one line once the literal becomes the longer name. I rewrap the lambda and the limit onto separate lines, in the formatter's style. The streamed messages and Dump() output stay the same, so a failure still says why it failed. The test names and the screenshots they take are untouched.

No new test is needed. The existing ones should pass unchanged, and faster machines should see no change in runtime. What matters is that none of the converted waits is one that is meant to time out. I check each predicate for that once more before finishing. I would also grep the file for any remaining second-based literal passed to WaitUntil and decide for each whether it is a positive wait.